The screenshot tests for the bars and panels only save pictures and assert nothing, so a drawing regression, such as a badge in the wrong place or a notice leaking outside its rectangle, passes unnoticed. They should check what changed in the frame and where.

The BarsTest fixture today can compose a frame and save it under a name, and the other tests only have g_frameImage and Pixel to look at. The screenshot tests for the update badge, the notices and the tool bar need two things that none of them have now. One is a snapshot of the whole frame before the state change. The other is a count of the pixels that differ afterwards, split into those inside the rectangle where the change should land and those outside it. I put both helpers in the fixture so every bar test shares them. FramePixels walks the frame row by row into a vector. ChangedSince compares the current frame with a saved one, using index y*width+x with y widened to size_t. It counts into inside or outside against a half-open rectangle [left,right)×[top,bottom). Callers with inclusive bounds, like the panel records, pass x1+1 and y1+1.

The snapshot has to come from an explicit Compose with the feature off. Shot composes again after the flag flips, and ChangedSince reads that new frame. This assumes the frame size stays the same between the two calls, which holds within one skin. The tests should pin down two things: the changed pixels outside the rectangle are exactly zero, and the pixels inside pass a threshold, such as a quarter of the badge or half the notice. That catches misplacement as well as missing drawing.